When the game first runs, it fills "data" by copying the "default" folder. If that copy stops partway (a read error, a full disk, a file it cannot take), a half-made "data" can be left behind, and later runs may treat it as complete. The copy should appear whole or not at all: nothing should show up under the target name until every file is in place. It must also never overwrite or replace anything the user already has at that name, not even an empty folder. A failed attempt should leave no leftovers.

Today the host path layer offers only simple steps: check whether something exists or is a folder, make one folder level, delete a file, and move a file with MoveFile, which replaces an existing target. The copy of "default" lives in the paths code and works on host paths directly through dirent, open, stat and std::filesystem. That code is moving out into its own folder-copy unit. For the copy to appear all at once, the natural plan is to build it in a private staging folder beside the target and then rename it into place. The host layer has none of the steps that plan needs, so I am adding them here, where program paths are mapped and the name cache is kept current.

The rename into place is the hard part. A plain rename, like the one MoveFile relies on, would quietly replace an empty folder at the target, and that is exactly what must not happen. So RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when the file system reports EINVAL or ENOSYS does it fall back: it checks the target with lstat and goes on only when that check reports ENOENT. Any other lstat error, or a target that exists, returns false. After a successful move, both parent folders are dropped from the cache, as MoveFile already does.

For staging I use mkdtemp. It creates a folder only its owner can use, with a six-character suffix. I map only the stem's parent folder, because the new name does not exist yet, and convert that name from CP932. I then return the stem plus the real suffix, so callers keep working in program paths. A stem with no separator gives nameStart 0 and an empty folder prefix. CopyPermissions later gives the staging folder the permission bits of "default", masked to 0777. Since those bits may be read-only, RemoveDirectoryTree first makes the top folder 0700 before calling remove_all. remove_all deletes symbolic links without following them, and it reports failure through its error code. IsRegularFile uses stat, so a link to a plain file counts; folders, pipes and devices do not.

The tests should check several things. IsRegularFile should accept a plain file and a link to one, and reject a folder, a pipe and a missing name. Two unique folders should get different names, stay inside the mapped parent with permissions owner_all only, and the call should return "" when the parent is missing. CopyPermissions should copy the bits exactly. MoveFileNoReplace should refuse both an empty folder and a file at the target, leaving the user's content untouched, and the moved folder should resolve through the cache afterwards. RemoveDirectoryTree should remove a read-only tree while leaving the target of a link inside it intact. The paths code and the new copy unit still need a look to make sure they use these steps correctly.